Every backup sends the running connection to the household server, even when the line is idle and nothing has changed. That costs a server round trip each time for no benefit. An unchanged connection should be sent only now and then, often enough that the other PCs still see it as live.

Right now AppCore::backupToHousehold hands runningConnection() to the household link on every backup. The stale span it gives is three backup intervals, never under 30 seconds, so the server would drop the row soon if backups stopped. I want the link to skip the hand-off when the connection equals the last one sent and less than a refresh span has passed. That needs a monotonic clock, so I pass m_platform.clock.bootMsecs(). Wall time can jump. A negative age means the clock went backwards, and in that case the link sends anyway.

Suppressing sends breaks the stale rule. An idle PC may be silent for up to the refresh span, so three-backup staleness would expire its row while it is still running. The stale span therefore becomes the refresh span in seconds plus three backup intervals. The link should also reset what it last sent on start, and rowLogged should update it. Tests should pin down three things: repeated backups send nothing, changed figures go up at once, and a send happens after the span.